Three course forms each pick the school's current term for their term list in their own way, and they disagree when the term is missing. The batch form even falls back to "none". All should choose the current term when listed, otherwise the first term.

Today TCourseSelectForm and TCourseStudentsForm each look up NSYS/NowYSem in their code table by hand. They call SetCode and swallow the Exception it throws for an unlisted term, then select index 0 if nothing is chosen. Their value is not trimmed. TCourseBatchForm already uses CurrentSemester, which trims, and checks CodeItems().IndexOf before SetCode, but then calls ChooseNoneIfUnset rather than taking the first term. I will put the IndexOf-guarded choice and the first-term fallback into one helper next to CurrentSemester. It takes the combo and the code table, so all three forms share one rule and no form relies on a caught exception.

The two hand-written forms check Active() before their Lookup, so I still need to confirm that CurrentSemester copes with an inactive table. The batch form keeps its QSignalBlocker around the call, and the other two forms need the uCodeCriteria include. A test should pin four cases: a listed current term is chosen, an unlisted one gives the first term, a missing entry gives the first term, and an empty list leaves the index at -1.